The sync tests for the note-app behaviour and the plain sync command each build their own fixture. Each one creates a reader database with the whole-record library, defines a Sync helper that runs the CLI on that database into a notes folder, and declares the same work folder and note paths. Every test that adds a highlight to the rich book also spells out the same five-field bookmark by hand. This repetition makes the tests hard to read and easy to let drift apart. The two suites should share one fixture and one short way to add a rich-book highlight, and keep their tests unchanged in meaning.

Today SyncNoteAppsTest derives directly from the gtest Test class. Its constructor opens a fixture::ReaderDatabase on m_database, adds the whole-record library and creates the notes folder. Its Sync helper puts "sync", "--db", the database path, "--to" and "notes" ahead of the caller's arguments and runs MARVIK_CLI_EXECUTABLE in the work folder. It holds a TempFolder m_work along with m_database, m_notes and m_rich. SyncCommandTest is almost the same class. The differences are that it does not create the notes folder, which fits its first test running Sync while the folder is missing, and that it also keeps m_store for the store book. Apart from the notes folder, m_store and SyncNoteAppsTest's Reader and text-replacement helpers, nothing in these classes is specific to the suite, so both duplicate one base.

I plan to move the construction, Sync and the shared paths into a common base fixture, SyncedNotesTest, in its own header. SyncCommandTest becomes an alias of that base. SyncNoteAppsTest derives from it and keeps only what it actually adds: creating the notes folder in its constructor, the Reader helper for raw SQL, and the text-replacement helper. I could have let the base create the notes folder too, but SyncCommandTest's first test runs Sync before the folder exists, so that step has to stay in the derived class. The base constructor runs first, and m_notes is a base member, so by the time the derived constructor calls create_directory the path is already set.

The second kind of repetition is the bookmark literal. Every added highlight uses volumeId kRich, contentId kRich plus "!!ch1.xhtml", a start container path and a text. The base gets a helper, RichHighlight(id, path, text), that returns a fixture::Bookmark with those fields filled in. One test also sets an annotation. For that case the helper returns a value the test can change: it sets added.annotation and then passes it to AddBookmark. That keeps the helper to three parameters instead of adding an optional fourth. The bookmark that comes from the other reader's database is also on the rich book's first chapter, so it uses the same helper.

The header has to supply everything the test files stop including. That means ChildProcess.h for ChildResult and RunChild, ReaderDatabase.h, TempFolder.h, WholeRecordBooks.h and gtest. The test that builds a second reader still calls RunChild and uses m_work directly, so those need to come through the base. The members have to stay protected, and m_store has to live in the base even though only SyncCommandTest uses it. FileContents.h and LogseqBlocks.h stay in the files that use them. The build's test source list probably needs a look, to check the header's directory is on the include path, but the header defines no new compiled file of its own.

Both suites already cover the behaviour, so the check is that every existing test keeps passing unchanged. A highlight made through RichHighlight must be identical to the old literal: the same contentId suffix, and no fields set beyond those the old literal set. Otherwise the chapter and ordering assertions would move. The annotation case should still show the note text in the Logseq output exactly as before.

On the same pass, TSQLiteCursor's FieldAsText and StoredField repeat the same end-of-file and column-range checks. I'll pull those into a private RequireColumn that throws the same ESQLiteException messages, so the cursor's error behaviour stays exactly as it is.